Named mutexes cannot be created when XDG_RUNTIME_DIR is set but points at a folder that does not exist or cannot be written to. The lock files go only there, so creation fails outright. When the runtime folder is unusable, the lock files should go in the temporary folder instead, so named mutexes keep working and stay shared across processes.

Right now lockFileStem picks the runtime folder whenever XDG_RUNTIME_DIR is non-empty. It falls back to TMPDIR (and, the comment says, a user id to keep users apart) only when the variable is unset or empty. joinNamedMutex opens the ".mutex.guard" file under that one stem and returns -1 if the open fails. So a stale or wrong XDG_RUNTIME_DIR breaks every named mutex. I'll give lockFileStem a flag saying whether the runtime folder may be used. joinNamedMutex first tries with it allowed, and if opening the guard fails, recomputes the stem without it and tries once more. I keep the reassigned stem so every later file name derived from it stays in the same folder as the guard. I prefer retrying over checking up front whether the folder exists, because the open itself is the real test, covering permissions as well as existence.

One edge case matters. Processes that see the same broken runtime folder all fall back to the same temporary path, so they still meet there. A test should point XDG_RUNTIME_DIR at a missing path under the test folder and set TMPDIR to the test folder. It then checks that CreateMutex succeeds with a last error of 0, and that a child process sees the mutex as already existing. Afterwards it restores XDG_RUNTIME_DIR and unsets TMPDIR.